After a stream loads a scene file, there is no way to learn the size of each of the file's four sections or to list the objects the root tree created. A tool inspecting saved scenes needs both. Expose them read-only after a load.

Today CStream::Load clears its bookkeeping, including loaded_, and LoadCurrent reads a u32 size before each section: thumbnail, then the object and extend-info record lists, then the root tree. Those sizes are used while reading or skipping the section, and then they are dropped. The loaded_ vector already holds the objects the root tree made, but the class does not expose it. I will keep a fixed array of four u32 sizes and add const accessors for it and for loaded_. A fixed array fits better than a map because the current layout always has exactly four sections.

Load must reset the array to zeros next to loaded_.clear(). The older tagged layout has no section sizes, so its loads report all zeros. A size should be recorded even when its section is skipped or not wanted. For the list loop, the slot index comes from whether section.bit is kObjectListBit, so the order of the two lists does not matter. A test should round-trip a sample scene and check that all four sizes are non-zero. It should also check that loaded_ follows file order and that a second load resets the sizes.